Textures2.dbs and Maps_srt_ex.qvx have no fuzz targets. They are read through the item database, and damaged copies can end the start-up. Each should have its own fuzz target, registered under a name, so malformed bytes in either file get exercised the way DatA.dat and Profiles.dtx already are.

This header declares one fuzz entry per data file, each with a short comment saying which file it feeds and how. The list covers the landscape map, DatA.dat, a driver figure's .x file and Profiles.dtx, but neither texture-ID file. That leaves the item database's parsing of them untested against random input. Elsewhere there are rows covering missing, truncated and huge or negative counts. Those fix the expected messages and endings but only try a handful of shapes.

I'm adding two separate declarations rather than one combined target. The files have different layouts: Textures2.dbs is IDs back to back, and Maps_srt_ex.qvx is a count followed by IDs. Each needs its own seed corpus. The comments name each file and say it goes through the item database. The targets must also be registered by name in the target table, as buggy_texture_ids and texture_exclusions. Each fuzzer should probably accept any input without crashing the harness, including a file that ends inside an ID and a count larger than the file.